When a campaign stops because its budget runs out, the final CLI line reads "budget spent after …". The summary's "stopped:" line says "its budget of 60 s was spent before it was decided". The two should be worded the same, with the budget figure, so users see one consistent account of how a campaign ended.

Right now the summary's stop_line(const Record &) builds its own text. For Interrupted and Failed it uses the stop name plus "before it was decided". For Budget it formats the last budget with %g, or 0 if there is none. The CLI's stop_line(const CampaignEnd &) hard-codes "budget spent after". It also has no budget value at hand, because CampaignEnd has no field for one. The wording therefore drifts between the two places.

I'll move the phrasing into one helper in the render pieces that takes a Stop and a budget. It returns "decided", the "before it was decided" forms, or the budget sentence, and falls back to stop_name otherwise. The summary's cases then just prefix "stopped: ". The CLI needs to include that header, and CampaignEnd needs a trailing budget field that end_of fills from opt_.budget, with 0 when fixed_. Every aggregate initialisation in the tests has to gain that extra field. The tests should pin the exact budget-stopped text, for example "its budget of 60 s was spent before it was decided: 120 rounds …". They should also check that the decided and plain lines are unchanged.